Replacing an item with a copied file currently removes the old item first and only afterwards gives the new file its final name and the source's owner, permissions and other information. A failure partway can lose the old item, and the final name briefly exists without the source's attributes. Replacement should leave either the old item or a complete, fully attributed copy.

Today both forks go into a temporary file. Once the copy completes, the old item is removed and the temporary file takes the final name. Only then does it receive catalog information, owner, permissions, extended attributes and the lock. This leaves two gaps. Between the removal and the rename, the old item is already gone, so a failure there leaves neither version. And while the metadata is being applied, the file under the final name still carries whatever permissions the temporary file happened to get. I want the temporary file private to the running user from the moment it is created. It should receive owner, permissions, catalog information, extended attributes and times while it is still temporary, and then replace the old item in a single rename. The lock comes last, probably because a locked file would block the rename or the later changes.

A copy that fails or is cancelled at any of these steps must still delete the temporary file and leave the old item untouched. A close that fails on the written file has to count as a failure, since its data may not be on the volume. So Close should return an OSErr, and its callers probably need a look so that none of them still discards it. Tests should check several things. A failure injected at each step keeps the old item and leaves no temporary file. A finished copy carries the source's owner, permissions and times. The lock is applied only after the rename. The temporary file is never open to other users.